Building a project for the remaster produces a mod folder, not a MOD archive. The "Building" dialog still treats every build as a classic archive build. When a remaster build's child process dies, the log says the "MOD archive" was left as it was, which is wrong. The cleanup also only looks for archive-style copies, so the half-built working folder stays behind next to the mod. A died remaster build should name the mod folder and remove its leftover working folder.

Today `OnBuildFinished`, on a died job, calls `RemoveLeftCopy` and then logs "The build stopped: …; the MOD archive … was left as it was" using `request.archivePath`. `RemoveLeftCopy` looks at the archive's directory and deletes files matching the archive name plus ".??????". A remaster build works in a folder, so that file-only match misses it. The remaster case is flagged by `request.target == BuildTarget::RemasterModFolder`, and `archivePath` then holds the built folder's path.

In the message I keep the sentence and swap only the noun: "mod folder" for the remaster, "MOD archive" otherwise. The path argument stays `request.archivePath`. For cleanup I don't stretch the glob to catch directories. The working folder's name follows the remaster layout, for example ".Weapons.build-a1B2c3". That naming probably lives in the layout code, so I ask `RemasterModLayout::BuildingPrefix(fileName)` for the prefix. I then let `SafeFolderReplace::RemoveLeftovers` delete matching folders in the parent directory and return early. The rule for recognizing a working folder then stays in one place, with whatever builds and swaps the folder. The classic path stays as it is.

The leftover folder may hold subfolders such as "Weapons.mpq", so the removal must be recursive. I should check that `RemoveLeftovers` handles that and touches only names carrying the prefix. A test should kill the child after it makes the working folder. It should then check that the log ends with "the mod folder <native path> was left as it was\r\n" and that the working folder no longer exists.